Complex joints do not carry the camera pictures taken at the joint point. Each joint should hold the picture from camera 1 for its left side and the one from camera 2 for its right side, when such pictures exist. That way, views and reports of joints can show what the cameras recorded there.

VComplexJointList already folds several sources into its joints, such as AttachDeviations, which files gap oversteps under each side key. Pictures have no such step yet, so the lookup happens elsewhere or not at all. I'll add a matching pass that walks joints_ and asks the picture list for the entry at the joint's index. Side -1 maps to camera 1 and side 1 maps to camera 2, and the result goes into the joint's pictures map under that side. A separate pass keeps the picture lookup out of joint building and follows the style of the other Attach calls.

Joints whose GetIndex is negative have no point in the picture list, so I skip them before casting to uint64_t. A negative result from Find means there is no picture, and that side stays empty. The header needs a forward declaration of VPictureList, and this file needs the indexlist include. The joint type probably needs a pictures map keyed by VJointSideKey, which I still have to check. A test should pin down the camera-to-side mapping, that a missing picture leaves its side unset, and that a negative index is skipped.